When data.xls is a symbolic link to the real workbook, saving should write the new contents into the file the link points to and leave the link as it is. Replacing the link with a regular file would break setups that keep the workbook elsewhere.

The save writes to a temporary file beside the workbook and then renames it over the target, so the file is replaced atomically and keeps its permissions. If the path it is given is a symlink, renaming onto that path probably replaces the link itself with a regular file. The real workbook then stays unchanged, and the user's layout is silently broken. The fix is to resolve the link to its target before choosing where the temporary file goes and what it replaces. That puts the temporary file beside the real file, on the same filesystem, so the rename stays atomic. A relative link target, like "real.xls", has to be resolved against the link's own folder. I still need to check how the cleanup of abandoned temporaries finds its files. It should look beside the resolved file, because that is where the temporaries will now be.

The test makes data.xls a relative symlink to real.xls and then edits and saves through data.xls. It should pin down two things. First, data.xls is still a symlink afterwards. Second, opening real.xls gives the edited value, cell (0, 18, 1) equal to 6.